The file-operations tests cover file deletion through the write directory in one test and making and changing directories in another, each with its own fixture setup. The suite is being trimmed to fewer, broader tests. Here the two are closely related, since both deal with paths and how the write directory applies to them. I want them to be a single test whose name says it covers both. Every existing expectation must keep being checked: quiet versus verbose tracing, the 0700 mode, failures on repeats and missing paths, and the logged messages in order.

Right now FileOperations has MakeAndChangeDirectories and DeleteRemovesExistingFilesOnlyThroughTheWriteDirectory as separate tests. The delete test writes doomed.bin and deletes it through the write directory. It then checks that a file under wd/ is removed and that a second FileDelete("shared.bin") fails with "ERROR: ** FileDelete('shared.bin') - Failed **". The directory test makes "quiet" without tracing. It then turns on KOR_TRACE_VERBOSE and sets a write directory of "ignored/" to show that directory operations ignore it. It makes "made" and checks it is a directory with mode 0700, then checks that a second MakeDir fails. Finally it changes into "made", writes a file, fails to change into "nowhere", goes back up, and checks the log order.

I plan to keep the delete test's body as it is and append the directory steps after it. I'll rename the test to FilesAreDeletedThroughTheWriteDirectoryAndDirectoriesMadeAndChanged. This matches the consolidation going on elsewhere in the suite, such as the Ini binary and huge-file cases becoming table rows and the XmlStore integer reads joining the key test. I'm choosing to append rather than interleave. That way each half reads as before and the ordering question becomes simple: the directory half just has to tolerate whatever state the delete half leaves.

That state is the main risk. The "quiet" check expects no "MakeDir('quiet')" line in the log. It depends on the verbose bit being off when MakeDir runs, so I need to confirm the delete half never raises the trace mask. It probably doesn't, because its last expectation is an error line. The delete half probably sets its own write directory, given the wd/ paths. The directory half then calls SetWriteDir("ignored/") anyway, and "made" is still expected beside the working files. So the check that directory operations take the path unchanged still holds after a different write directory was in force. The names "made", "quiet" and "here.txt" don't clash with doomed.bin, shared.bin or wd/. LogHas and ContainsInOrder scan the whole log, and the delete messages contain no MakeDir or ChangeDir text, so the earlier entries cannot satisfy or break those checks.

The ChangeDir("..") step stays an ASSERT_TRUE. If it failed, the process would be left inside "made" and the remaining checks and the fixture's cleanup would run in the wrong place. Now that it is at the end of a longer test, failing fast still matters most for teardown. The struct stat declaration moves along with the block, so the surrounding headers don't change.

Nothing outside this test needs to change. The merged test should pin down the same behaviour as the two old tests:
- deletion only through the write directory, with the failure message;
- MakeDir silent without the verbose bit and traced with it;
- the new directory at mode 0700, and the repeat MakeDir failing;
- ChangeDir taking effect, so a file written afterwards lands in "made";
- the failure messages for the repeated MakeDir and the missing ChangeDir target, in that order.